An engine's run-time limit and a script's own debug hooks cannot coexist. Setting, lifting or enforcing the limit overwrites whatever hook a script installed with debug.sethook, and a script that installs its own count hook replaces the limit's hook, which can disable the limit. Both should work together: the limit must still stop a runaway export, including inside coroutines and under pcall, and the script's hook must keep firing. The limit's error should read cleanly, for example "1 second" or "2.5 seconds" rather than "1.000000 seconds", so the host can recognise it.

Today the run clock owns the engine's Lua hook outright. `check_clock` is installed with `lua_sethook` as a count hook on the main thread, and `hook_coroutines` sets it on every noted coroutine. Lifting the limit calls `lua_sethook(L, nullptr, 0, 0)`. Once the limit has passed, the hook re-installs itself with a count of 1. Each of these calls discards whatever hook the script had set, and the reverse also happens: a script's debug.sethook replaces `check_clock`, so the limit stops being checked. Only one hook can sit on a thread, so the two purposes have to share it.

I want the clock to stop calling `lua_sethook` itself and instead ask the script-hook layer to put the limit's count beside the script's hook. `refresh_hook(main, co, count)` does that, and `run_clock_tick(L, count)` and `run_clock_hook_count(L)` are what that layer calls back. When the combined hook fires, it may fire at the script's count rather than mine. So I keep `ticks` and add up the counts I am given, reading the clock only once `kCheckEvery` instructions have gone by. While expired I return 1, so the error is raised at every instruction and a script's pcall cannot hold on. `run_clock_check` does the same test without a count, so that other points can check the time. `hook_coroutines` becomes `each_coroutine` with a visitor, because each thread now needs `refresh_hook` rather than a fixed hook.

I am also simplifying the time accounting. The old code switched the current clock in and out around each host call through `g_host_call_hook`, keeping `used`, `g_since` and a saved stack of up to `kHostDepth` clocks. That put a branch on every `call_host`, and the switching machinery is a lot to keep right alongside the new hook sharing. Instead a run records `started` in `run_clock_start`, and the limit compares the time since then. That means host time now counts toward the limit, which is a visible change in behaviour. The hook in `call_host` and `host_call_hook.h` go away. `run_clock_enter_timed`/`leave_timed` become `run_clock_start`/`run_clock_stop`. Their caller, probably `LuaEntry`, has to call the new pair and still maintain `depth`, and I need to check that it does. `fired` counts how often the limit tripped.

The message moves into `run_clock_message`, using `%.14g` and a singular "second" when the limit is exactly 1.0. The entry code needs the same text to recognise the limit's error inside a longer string that coroutine.wrap prefixes or a traceback follows. One formatter for both sides keeps them from drifting apart, and a 64-byte buffer is ample for that format.

There are a few edge cases. `set_engine_limit` can be called from a host routine while the engine runs, and then the run restarts at now. `stop_compiling` is still deferred through `compile_off_pending` in that case, because LuaJIT refuses to change its compiler inside a finalizer. Refreshing every coroutine needs stack room: `each_coroutine` uses three slots and `refresh_hook` probably a few more. If `lua_checkstack(L, 6)` fails I leave the hooks as they are, and the next stop sets the main thread's right. The limit's error is only raised while `depth > 0`, so nothing errors outside an export. Lifting the limit now sets the limit's count to 0 rather than wiping the hook.

Tests should pin down several things. A script's count or line hook set with debug.sethook keeps firing after a limit is set and after it is lifted. An infinite loop is still stopped under pcall and inside a coroutine created before the limit was set. Setting a limit while the script has its own hook still enforces the limit. The error text reads "script ran longer than 1 second" and "… 2.5 seconds". Finally, the time a host routine takes now counts toward the limit.